The live terminal source mixes C-style headers (errno.h, locale.h, signal.h, wchar.h) with C++ ones, and it copies the terminal options where it could move them. It also leaves the global pointer to the live terminal unexplained: nothing says why it exists alongside the platform's own state, or when it is used. Tidy these things up so the file reads consistently and the global's role is clear. Behaviour must not change.

Right now the file pulls in errno.h, locale.h, signal.h and wchar.h next to C++ standard headers like <algorithm> and <cstdio>. I'll switch those four to <cerrno>, <clocale>, <csignal> and <cwchar> and keep them in alphabetical order in the C++ block. POSIX-only headers such as langinfo.h, strings.h, sys/ioctl.h, termios.h and unistd.h have no C++ form, so they stay as they are. The global names used here (errno, setlocale, signal handling, the wide-char calls) should still resolve through the <c...> headers on the platforms we target. The build needs to confirm that none of them relied on something only the .h form declared.

The LiveTerminal constructor takes LiveTerminalOptions by value and then copies it into Impl, and Impl's constructor copies it again into its member. Moving it at both steps is the obvious fix, and that means adding <utility>. If the options hold only trivial fields, this changes little, but it costs nothing and stays cheap if strings or callbacks get added later. g_live is still set only after open() succeeds, so a throwing open leaves it null. I'll add a comment on g_live: it is the process's single live terminal, separate from the platform state, and restore_at_exit uses it to give the terminal back however the process ends. No new test is needed. The existing tests should pass unchanged, including the one that checks a second terminal is rejected with a logic_error.